The main window sits in the mainwindow layer but still depends on the app layer. It takes an AppContext, includes the options dialog and constructs it itself, and it carries a 30 ms device-exchange pause flag and timer that the window does not need. This ties the window to code above it and keeps it from being built or tested on its own. The main window should depend only on its own layer and those below. The program should be able to hook its own dialogs, such as Tools Options, into the main window's ShowModal.

Right now frmMain takes an AppContext and includes app/frmToolsOptions.h. ShowModal is a switch that lazily builds a frmToolsOptions kept in a unique_ptr member, constructs frmProjBasic inline and calls frmComPort::Run. The constructor also creates tmrSleep, a single-shot 30 ms QTimer that clears SleepFlag after StartSleep. So the window reaches up into the app layer for the options dialog and its context, and it holds device-exchange timing that has nothing to do with the window.

I plan to turn ShowModal into a lookup in a map from Window to a function taking the parent widget. frmMain registers frmProjBasic, frmComPort and the others from its own constructor. The app layer registers the options dialog with a static frmToolsOptions::Register(main, ctx). That dialog is made once as a direct child of the main window, so it is deleted with it, in place of the owned unique_ptr. ShowModal returns false for an id nobody registered. A plain virtual hook in a subclass would also work, but registration lets tests and the program add entries without subclassing the window. The constructor switches to MainContext. Includes move to their new homes in ml/, base/ and mainwindow/. The sleep flag, timer and StartSleep go away. Any remaining caller of StartSleep or SleepFlag still needs a look.

In the tests, the closeProject lambda now takes MainContext&. The pause-timer test goes away with the feature. The options-command test must call frmToolsOptions::Register before triggering the menu, because otherwise ShowModal would find no entry and open nothing. It should still pin down that the dialog opens modally with its title and retry text.